On very large windows, or on drivers whose texture and viewport limits are small, the picture we fit into the window can be bigger than the driver can render into or copy from. Frame copies and effect textures then fail or come out wrong. The picture should render at the largest 4:3 size the driver allows and still fill its usual centred place on screen. Where the limits are not reached, nothing should change, because every ordinary window size depends on that. The frame mapping's behaviour here needs a test that pins it down.

Today `TAV_FrameMapping::fit` only knows the window size. It makes the picture the largest centred 4:3 rectangle of the window and maps the 800 x 600 design frame onto it. Everything that copies the frame, such as `LoadObject::copyTex` and the motion blur texture, assumes a texture of the picture's size can exist. At 7680 x 4320 the picture is 5760 x 4320. A driver that only holds 4096 pixels, or whose viewport height stops at 1536, cannot take that.

I want the mapping to carry two rectangles. The first is where the picture shows, which stays the centred 4:3 box. The second is where it is rendered: the largest 4:3 size within the limits, placed at the shown box's origin. Device pixels count from the bottom-left, so that origin is the lower-left corner. The root scene then stretches the rendered picture over the shown box at the end of each frame. Before the next frame it puts the copy back 1:1, so the scene finds what it left.

I considered simply shrinking the whole mapping so the picture stays small and centred. That gives a small image on a big screen. Stretching keeps the look, and scenes only ever see the rendered rectangle through `picture()` and `toDevice`. The limits arrive as optional arguments that default to 0, meaning no limit, so existing callers keep their behaviour.

The edge cases matter. Either dimension may bind: 16384 x 1536 yields 2048 x 1536 because of the height alone. Below the limits the result must equal the unlimited fit exactly. Beyond this file, the root scene needs a stretch texture and its restore path, the blur texture must be defined at device size and turn itself off when the driver refuses it, and `copyTex` must clamp its copy to the texture it actually got.

The test should check, per case, the shown rectangle and the rendered size at the shown origin. It should also check that `isStretched` holds exactly when the sizes differ, and that it never coincides with `isIdentity`. The design frame's far corner must land on the rendered corner. Finally, the limited mapping should differ from the unlimited one exactly when it is stretched.